Reducing critical windows on a line of gates is slow on long lines. Whenever a window's simplification reaches beyond the window, it is redone on the whole copied line, even when the rest of the line would not change. On lines made only of axis rotations, H and two-qubit gates, under prices the segment walk accepts, that redo could be limited to the part of the line the window touches. The result must stay identical to the window-by-window literal reduction in gates, order, phase and unitary.

Today a WindowedLine copies a line, indexes its anchors and reduces each window in turn. When a window's simplify rounds run over the line, the whole copy is simplified again. The segment-walk code already knows when a line splits into one-qubit runs between two-qubit anchors. The measure must be GateCount, RX, RY and RZ must share a whole-number price, H must have a whole-number price, and the ends must be priced in whole numbers. However, segment_walk_applies currently builds a SegmentWalk and loads a copy of the line just to answer yes or no. I plan to split the price check and the per-record check into prices_admit and record_admitted. segment_walk_applies can then check them without copying, and load can share them.

Under those conditions each whole-line simplify round acts on each segment alone, and a segment that is a fixed point stays as it is. So if every segment outside the window's span is a fixed point, simplifying only the span gives the same result. The span runs from the anchor before the window's first anchor to its end anchor. I rejected patching the window's span blindly, because segments that still change would then diverge. Instead I track, for each segment, whether it is a fixed point. I find this out lazily on a scratch copy and forget it once a window rewrites nearby records. Local redoing also needs distinct anchor indices and at least one round. Otherwise I fall back to the whole line.

The test needs long lines built from RotationsAndH with many windows per line. It must assert that the fast path and the literal reduction give the same line walk text and global phase, and that the unitary is unchanged, for every description across many seeds.